When the camera library reports download progress, every report waits in the event queue, and the queue hands out only one entry per dispatch tick. A fast burst of percentages therefore keeps later events, such as the photo being ready, waiting long after the file is complete. A download's progress should wait only as its newest report. Every other entry, including the probe's reports, should keep its own place in order.

Today QueueEvent takes m_queueLock, returns false if the queue no longer exists, and otherwise appends every entry to m_queue. The dispatch timer hands out the oldest entry on the main thread, one per tick. The library calls its handlers far more often than that, so progress reports for kQueueRemoteTakePicture, kQueueRemoteGetPicture, kQueueRemoteGetMovie and kQueueGetPicture pile up behind each other. A remote event or camera event queued after them then waits through every stale percentage. I want a new progress report to overwrite the payload of a waiting entry of the same kind, in that entry's place, and not be appended. Moving it to the back or dropping the old one would reorder things relative to events queued in between. The probe's progress keeps its own place, so I keep a small switch of the download kinds and leave everything else as it is. The scan runs under the same lock, and the queue stays short, so a linear search is fine.

A test should pin down several cases. Thirteen reports in a burst collapse to one entry, the last one, at 100, in the first report's position. A report queued after another kind replaces the earlier waiting report, and the other kind still follows it. Probe reports mixed with download reports stay separate. Delivery is still one entry per tick. Once the waiting report has gone out, a new report queues again behind whatever came since.